The job's duplex facts are kept in several separate places. Whether continuous duplex is on, whether only the rear of a duplex scan is wanted, and the duplex kind all live as loose fields that each reader picks separately. Some code checks one source and some another, so it is easy for them to drift apart. I want one place that answers every duplex question about a job, and every reader in the page-end logic asking that place, with scanning behaviour unchanged.

Today PageEnd::ReadToFrontRelease and PageEnd::DecideNextPage ask JobDuplex(c).duplex for whether the job is duplex. For whether it is continuous, they read JobStateOf(&c).blContinuousDuplex. ReadDuplexKind writes that flag next to a separate blRearOnly flag, a dwJobDuplexTransferMode copy, and ctx->pJob->duplexKind. That gives three homes for one set of facts. ReadDuplexKind is moving kind, continuous and asksRearOfDuplex into job.duplex and dropping the stored transfer mode, which only fed a debug print and the mode the kind is derived from. Every reader then has to switch to JobDuplex(*ctx).continuous, or the old field would stay as a stale second source. I could keep blContinuousDuplex and sync it, but that keeps the drift I am removing.

In this file the change is mechanical. The front-page byte count, the skipped rear read, and the duplex-sheet decision must behave exactly as before. The other readers need the same switch: DrainContinuous, EndJob, DuplexByPages, ReadScanInternal, ReadScanWithdrawBuffer, ReadPastFailedPage, StartPage and ChoosePlan. IoThreadRun now takes traits through TraitsOf(JobDuplexKind(...)). A test should pin continuous duplex, so rear bytes are skipped and dwFrontPageBytes is not grown. It should also pin page-by-page duplex, so the front page leads to DecideDuplexSheet, plus the cancelled case.